The code still carries naming from its earlier MFC-style life: classes prefixed with C and I (CPvoDoc, CPvoHint, IPvoView, IReportRowEdits, CAisle, CDate, CMarket and the like), "Pvo" abbreviations, and report row classes whose names don't match the reports users see ("Inventory" for the Pantry List, "Shopping" for the Shopping List). This makes the code harder to read and to search against what the user interface calls things. The wanted outcome: plain descriptive names for the document, hint, view and model classes and for each report's row class, matching report names. Behaviour must not change at all.

The report row base class is built against the old names throughout. ReportRows takes a const CPvoDoc& in its constructor and in Create, asks RebuildsOn about a const CPvoHint*, reports edits through IReportRowEdits*, and walks CMarket, CAisle, CFoodstuff and CFoodstuffFigures when building StockRow or rebuilding one foodstuff. Create and DefinitionOf map each ReportWindowKind to a subclass, and those names drift from the enum: PantryList maps to ReportInventoryRows, ShoppingList to ReportShoppingRows. Someone reading the factory has to translate between the two vocabularies.

The need is naming only, not behaviour. Upstream, the document becomes PlanDocument, the hint UpdateHint, the view DocumentView, the edit listener ReportRowEdits, and the model classes drop their C prefix (Aisle, Date, Foodstuff, FoodstuffFigures, Market). The row subclasses take names matching the report kinds: SummaryRows, ShoppingListRows, PantryListRows, RotationRows, ForecastRows, ProgressRows. Their headers get matching file names, and PvoDoc.h, PvoHint.h and PvoView.h become PlanDocument.h, UpdateHint.h and DocumentView.h.

I could add typedefs or aliases for the old names to keep the change small, but that leaves two vocabularies alive, and the point is to have one. A straight rename across every use is cleaner. I keep the "Report" prefix on the shared types that aren't per-report (ReportRows, ReportRowEdits, ReportRow, ReportDefinition), since without it they'd be too generic. The interface loses its I prefix too, so ReportRowEdits names both the header and the class. That means the forward declaration in the ReportRows header changes from IReportRowEdits to ReportRowEdits, and nothing else shares that name.

In this file the work is mechanical. I update the includes, the constructor and Create signatures, RebuildsOn, RefillTelling, Follow, RebuildFoodstuff, FollowShownPriorities, StockRow and GetExportDateText, plus the local variable types inside Follow and RebuildFoodstuff. The factory's switch still covers all six kinds in the same order. The fallback return in DefinitionOf stays the Summary definition, now spelled SummaryRows::Definition(). The logic must stay untouched: which hint types rebuild, the AisleAdded check on foodstuff count and shown priorities, and the sort and refill paths. I must not be tempted to tidy anything while I'm in there.

Other files have to move in step. The ReportRows header needs its forward declarations and signatures changed. Every subclass header and source needs its class and file renamed. Any code that overrides OnUpdate needs the new DocumentView and UpdateHint types, including test doubles such as an open report or a hint recorder. Tests that dynamic_cast to the shopping or rotation row classes need the new names. The build system's source lists probably also name the old header and source files and will need a look. I also want a project-wide search for leftover old names in comments and strings, though strings users see should not change.

For testing, nothing new is needed beyond a clean build. The existing suites that rebuild a report from scratch and compare it against one that followed hints incrementally already pin down the behaviour, and they should pass unchanged apart from the spelling. Passing tests confirm the rename kept Create mapping each kind to the right subclass and kept the Shopping List's show-all and budget settings and the Rotation's months round-tripping through the renamed casts.